The filesystem helpers can write files atomically and copy bytes, but they cannot create a directory chain or delete a whole tree. Upcoming code, probably the new tar.gz extraction, needs both. Failures should be reported as our usual OS errors, not as raw std::filesystem exceptions.

The helpers in this file wrap POSIX calls and throw os_error built from errno, as copy_file_bytes does. The tar extraction work, and its tests, will need to create destination directories and to clear out paths, for example replacing a symbolic link that sits where a real directory must go. Calling std::filesystem directly would let filesystem_error escape and bypass the error type callers already handle. So I am adding make_directories and remove_tree, each built on the error_code overload and turning ec into os_error(ec.value()).

The edge cases follow the standard library. create_directories is a no-op when the path is already a directory, and remove_all does nothing when the path is missing. remove_all removes symbolic links and does not follow them, which is what the header comment promises and what the extractor relies on. The declarations go in the header with comments describing those cases. A test should check that a link is removed while its target survives, and that a blocked path raises os_error.